Page calls mark their argument kind with a bare boolean (`false`/`true`) in both `PageCall` and `CommandCall`. At call sites such as positional initializers and test tables it is unclear what that boolean means. The kind should read as what it is, JSON or bytes, everywhere it is set or checked.

Today `PageCall` has a `bool bytes_payload`, and `CommandCall` takes a bool in its constructor and exposes `bytes_payload()`. Call sites such as the WebKit user-message handler build `PageCall{label, label, frame_uri, command, args, false}` by position, so a stray `false` is all that says the arguments are a JSON object. The argument readers `required_arg` and `optional_arg` branch on `bytes_payload()`, and the test tables carry a bare `true`/`false` column. I want a small scoped enum next to `CommandCall` with json and bytes values, defaulting to json. A named enum reads clearly at every site, and the compiler rejects a plain bool, so no call site is missed. A named-argument comment or a second bool accessor would still leave positional literals opaque.

What has to change: the `PageCall` field, the `CommandCall` constructor, member and accessor, the pass-through in `Core::invoke_from_page`, the WebKit handler, the arg readers, and the tests. The tests should pin down two things. Bytes payloads still reach the router as bytes. The arg readers still report the same "used a bytes payload" errors for both required and optional keys. The behaviour stays identical; only the type changes.